Decompressing a raw deflate or zlib stream that carries no size of its own, when the caller gives no /size above the input's length, currently decodes the data twice: once to measure the output and once to fill it. Large inputs pay double the decoding time. The output should come from a single pass, with the same limits and errors as today.

Today `decompress` relies on `decompress_measures`. For deflate and zlib streams with no usable size, it calls the decoder with a null output to learn the size, then decodes again into a binary of that size. That costs two full inflate passes. `inflate_stream` can only write into a caller-supplied buffer of fixed capacity and counts anything past it. I want a heap output that the inflater enlarges as it fills: malloc'd data plus the size produced, freed by its destructor and not copyable. I'll declare it next to `inflate_stream` in this header, along with `inflate_grown`, which writes into it. The result is then copied into the binary.

Growth doubles capacity, up to the limit, in `copy_match`, in literal emission and in stored blocks. If realloc fails, the inflater stops growing and only counts bytes. It returns TOO_SMALL with the full size, so the caller can fall back to an exact-size second decode. The zlib path needs its Adler check over the grown data, which is why the framing moves into a shared helper. Tests should cover output far beyond the input length, the limit (TOO_LARGE), the zlib checksum over grown data, and empty streams.